Opening a whole-table list that ends in "order by <column>" is slow when the table holds millions of rows: the engine's own sort of the row identities takes seconds, for example on the pinyin column. The list should open noticeably faster in that common case, with exactly the same row order the engine would give. That means nulls first, then values in the engine's order, and equal values kept in the order they were written. Queries the fast path cannot reproduce exactly must still work and must still report the engine's errors as they do now.

Today, when `Query::open` recognises "select * from <table> <tail>", it builds "select rowid from <table><tail>". It appends "order by rowid" when the tail has no order clause, then steps through the statement and pushes each id into `ids_`. When the tail orders by a column, the engine does the sorting, and across millions of rows that is where the time goes. The rows themselves are later fetched one at a time through `rowStmt_` by rowid, so only the order of the identities matters here.

My plan is to sort the identities myself for the simplest and most frequent shape: a tail ending in "order by <one plain column>", optionally followed by "asc" and a semicolon. I split that off with a regular expression and keep whatever comes before it, such as a where clause with bound parameters. Then I read "rowid, <column>" from the table with that prefix and "order by rowid" in one pass. Ordering the reading by rowid gives me the write order, which becomes the tie-break. Descending order, collations, expressions and several columns do not match the expression and go to the engine as before. Widening the expression to cover them would mean reimplementing more of the engine's ordering than is worth it.

For speed I sort fixed-size keys rather than strings. Integers get their sign bit flipped so that an unsigned compare orders them as signed values. A text gets its first 8 bytes packed big-endian, with zero padding, plus its length and an offset into one shared buffer holding the remaining bytes. The comparator compares heads first. If both texts run past 8 bytes it memcmps the tails up to the shorter length, then compares lengths, then falls back to read position. That reproduces the binary collation byte by byte, including a shorter prefix sorting first, and keeps the sort stable without needing `stable_sort`. Nulls are collected separately and placed first.

The engine's order is only matched if the column is homogeneous. So I bail out when I see a real or a blob, or when integers and texts are mixed, and also when `pragma encoding` is not UTF-8, since byte order would then differ. I also bail if the count would overflow the 32-bit positions. Bailing out returns false and the caller runs the old statement unchanged. If preparing the new statement throws, for instance because the name is not a column, I swallow that `Error` and let the old path fail with the engine's own message. The helper writes `out` only after success, but I clear `ids_` before the fallback anyway.

The helper needs the raw `sqlite3_stmt` for per-row column types and text pointers, so `Statement` needs a `handle()` accessor, and I need to check whether it already has one. I also need `<sqlite3.h>`, `<algorithm>` and `<cstring>` here. Preparing `rowStmt_` now happens after the ids are read rather than before the loop. That should be harmless, but it still needs a look.

A test should compare this path against the engine's own order on the same data. The data should include negative and large integers; nulls; texts sharing an 8-byte prefix but differing afterwards; texts that are prefixes of one another, both shorter and longer than 8 bytes; non-ASCII UTF-8; and duplicate values, to confirm they keep rowid order. It should also check that a where clause with parameters still filters. Separately, it should confirm that mixed-type columns, reals, "desc" and an unknown column all take the fallback and behave exactly as before, including the error for the unknown column.